Minimising the main window only minimises it to the task bar. The tray icon never takes over. Users expect the window to hide in the notification area, with a recognisable program picture to double-click, and to come back the same way. The tray should also show real pictures for the call, message and report notices, not just link-state icons. Desktops without a notification area must still be able to recover the window.

Today SetTrayIcon builds the cool tray icon's image list entirely from LinkStateIconPixmap for indices up to kIconAlways. TrayIcon10Minimize just calls showMinimized. So nothing ever hides the window, and the notice slots (program, call, messages, post) get no pictures of their own. I want the self-drawn pictures from the new tray-pictures code to take those slots. Any index for which it returns a null pixmap falls back to the link-state picture, so the list keeps the same length and numbering.

Minimising now sets inTray_ and hides the window through the icon. That raises a case in SetTrayIcon. When the icon is replaced while inTray_ is true, the new icon must appear at once, or the hidden window has no way back. It should show the current notice if one is shown, and otherwise kTrayPictureProgram. It should then return before the normal visibility logic, which could hide it. I also wire OnMinimizeToTray so that an icon which reports minimising goes down the same TrayIcon10Minimize path as changeEvent, guarded by inTray_ to avoid doing it twice. A test should cover swapping the icon while in the tray: the icon stays visible with the right index, and double-click restores the window.